When a segment goes out in TMX form, isolated codes (it) and placeholders (ph) lose their id. TMX 1.4 numbers these with "x", so the link is dropped. Written TMX should carry that number, and reading a memory back should restore the id.

Right now CTMXCodeForm::Convert copies the id of bpt and ept into "i", numbering from nNextI where the id is empty. For it, it sets pos, turns ctype into type and then drops id and ctype. So an it or ph with an id leaves with no number at all. On the way back, tCodesToProgramForm only turns "i" back into an id for bpt and ept. TMX 1.4 gives it and ph the attribute "x" for this, so I'll set "x" from the id when the code has an id and no "x" yet. I won't invent numbers the way bpt/ept do: "x" is optional, and making one up for a code without an id would give it an id it never had.

On reading, an it or ph with no id but an "x" takes the id from "x", and "x" is then reset. That matches how "i" is handled, so memories written earlier in the program's own form stay as they are. The header comments for the code form and for the reverse conversion need to name "x" too. A test should pin down a round trip: an it and a ph with ids come out with matching "x" and read back with the same ids. A ph with no id should gain neither attribute.